The IBAN and ISBN validators are slow on long inputs. Each call first builds a full copy of the text without whitespace (and, for ISBN, without hyphens) before it checks anything, even though no valid IBAN or ISBN comes close to that length. Long texts are common inputs, so this wastes time and memory on every one of them. Both validators should reject over-long candidates quickly, without copying the whole text. Every currently valid value, including IBANs whose check digits are in another script, must still be accepted.

Right now `strip` walks the whole input, reserves `text.size()` bytes, and appends every character that is neither White_Space nor in `drop`. `iban_valid` and `isbn_valid` run their pattern and length checks only on that result. On a multi-kilobyte text, each call copies nearly all of it just to learn that it is far too long. A cheap size check on `text` before stripping will not work, because whitespace and hyphens do not count toward the value's length. A candidate padded with spaces could be long in bytes and still valid. The bound has to apply to what survives stripping.

So I give `strip` a byte limit and have it return `std::optional<std::string>`. It returns nothing as soon as the output grows past the limit, so the walk stops early and the reserve goes away. Callers treat an empty result as invalid. For IBAN the limit is 34 characters. The two check digits are matched as `\d` and may be digits of another script, up to 4 bytes each, which adds 3 bytes per digit over the ASCII count, for 40 bytes in total. For ISBN the limit is 17 bytes: the "ISBN" prefix (in any of the accepted cases) plus 13 characters, which covers both the 10-digit and 13-digit forms. The comparison is strictly greater-than, so a value of exactly the limit still gets through to the real checks.

Tests should pin down the following. Long texts return false from both validators. A 34-character IBAN with multi-byte check digits is still valid. A prefixed ISBN-13 with hyphens and spaces is still valid. Heavy whitespace padding around a valid value does not cause it to be rejected. The nearby `detect_secrets` containment check gets a similar fix for long inputs, but it is a separate piece of work.